Reading how many records a base announces in its header is slow and wasteful. To get a small fixed-size header, the scan tool unpacks the whole base into a temporary file and then reads that file back. For a base with huge content this costs a full decompression and matching disk space, and it fails outright if no temporary file can be created. Reading the announced count should cost roughly nothing, whatever the size of the base.

AnnouncedRecords currently creates a TempFile, returns false if that fails, and calls UnPakBase to expand the entire container into it. It then opens the plain file with std::ifstream and reads brenvald::kHeaderSize bytes. After that it only parses the record-count text at kRecordCountOffset. So the whole content is decompressed to disk just for the first kHeaderSize bytes. The header lives at the start of the decompressed stream, which means only the first kHeaderSize bytes of bz-decompressed output are needed. I'll open the base with kernel::OpenFileForReading, wrap it in a kernel::TBZDecompressionStream, and ReadFully exactly sizeof header bytes. A short read returns false, which matches the old failed ifstream read. Exceptions from opening or decoding still map to false.

I'm not trying to give UnPakBase a size limit, because it writes to a path, and the temp file itself is part of the cost. I need to confirm the container is a plain bz stream from byte zero with nothing in front of it. If UnPakBase adds framing, the direct decompression would read the wrong bytes, so I'll check that before trusting it. The includes change with this: bvxtool_files.h, Kernel.h and <fstream> are probably no longer needed here, and FileStream.h and bzLib.h come in. A test should check that a large base reports the right count and leaves no temp file behind. It should also check that a truncated or corrupt container, or one shorter than the header, returns false rather than throwing.